The radio groups on the form cannot be used with a screen reader. A group is not announced by its caption. When the caption changes, nothing tells assistive technology that the name changed. When the checked option changes, by keyboard, mouse or code, the buttons that gained or lost the check mark say nothing. An assistive tool also has no way to choose an option the way a click does.

Groups should be named after their caption, report check changes and be operable without a mouse. This is needed so that people using screen readers can fill in the form.

Today TCtlRadioGroup sets up focus and size, and repaints when the caption changes. updateChecks only repaints each button after the model's checked index moves. There is no accessible interface behind the group. No event is sent when the name or the check state changes. A button is checked when it takes the focus, as after a click. I plan to install an accessible interface for the group from the constructor, the same way the rich text labels and the styled tool panel do it. That interface's details live in a private header. The existing include of warninglook.h also has to follow that header's new place under the ui directory.

In setCaption I send NameChanged, but only when accessibility is active and no explicit accessibleName was set, because an explicit name overrides the caption. For check changes I put the work in announceChecks, called from updateChecks. updateChecks is the one place every path to a new checked index ends up, so no path gets missed. A new m_announcedChecked, starting at -1, remembers the last index I reported. When it differs from the current index I update it even if accessibility is inactive, so a later activation does not replay stale transitions. Then I send a checked StateChangeEvent for both the old and the new button, skipping a null button(before) such as the initial -1.

Assistive tools press buttons without a mouse, so I need a public choose() on TCtlRadioGroupButton. It takes the focus like a click. Without an active window the focus never arrives, and then neither does the check. So choose() also checks the button directly, unless the group is read-only or the button is already checked, then calls updateChecks and reports buttonClicked. Tests should pin the group's Grouping role and its caption name on the form, the events on caption and check changes, and choose() on a read-only group leaving the check untouched.